When a typed amount converts to a value beyond a double's range, the partner amount box keeps its old number. The same happens for the moles box after a formula edit. That old number belonged to an earlier entry, so it now misleads. The box should be cleared instead.

Today `convertAmountBox` assigns the partner text only when `std::isfinite(x)` holds. An overflowing product or quotient therefore falls through, and the partner is left unchanged unless `typed` is empty. `molesAfterFormulaEdit` returns `std::nullopt` outright for a non-finite result. The current test even pins "1e999" as leaving the partner untouched. In both functions "leave it as it is" is the wrong answer for overflow, because the box then shows a value derived from some earlier text. I'll return an empty string for a non-finite result. I won't keep `nullopt` or render something like "inf": empty is already what an empty `typed` produces, and it plainly signals that there is no usable amount.

The `molarMass == 0` and zero-value guards stay as they are, still returning nothing. The header comments need to say that an empty result means the value is out of range. Tests should cover three cases. "1e400" in the moles box, which `readNumber` probably turns into infinity. "-1e400" in the weight box, for the negative side. "1e307" in the moles box, a finite input whose product with 50 overflows. Each should yield an empty partner, and `molesAfterFormulaEdit("1e400", 40)` should yield empty rather than nothing.